In the asset editor dialog, only the spin boxes have the editor's own look. The other fields and the ordinary push buttons still use the launcher's sheet, so on the navy panes they show up as the launcher's own boxes. In one window some fields or buttons therefore have a different face from the rest, and the dialog looks patched together in both the dark and the light theme. Every field and every plain dialog button in a window should have the same face. The look tests should catch any window where one of them does not.

The look tests draw each window and collect what it shows. They record every text with its colour and every check mark, radio dot, icon and spin-box arrow against its box, then judge contrast, overlap and line breaks. Nothing records the colour of a field or a button as a whole. Because of that, a window can mix the launcher's light line edits with the editor's dark spin boxes and every test still passes. The cause is in the dialog's style sheet: it styles QSpinBox, check boxes and group boxes, but not QLineEdit, QComboBox, QPlainTextEdit or QPushButton.

I want the capture to record, for each field and each plain button, the colour that most of its pixels show. The spin-arrow check in judgeMarks already finds a most-common colour inside the button's edges with a map of pixel counts. I will pull that out into mostCommon and use it in both places, rather than write the same counting a second time. The arrow code then keeps only its empty-area check before filling the plain copy. To keep the border and the corner rounding out of the count, I shrink each widget's rectangle by 3 pixels on each side. Text is thin, so the background still wins the count. A new ShownFace holds the owner, a kind of "field" or "button", and the colour, and Capture gets a list of them.

Deciding what counts as a field needs care. Spin boxes, combo boxes and plain and rich text edits are fields. A QLineEdit is also a field, unless its parent is a spin box or a combo box. In that case it is the inner editor of a field I already count, and counting it again would double the entry. For buttons I only look inside dialogs. There I skip checkable push buttons, because they show their state: the plain-text and background mode buttons are meant to look different when checked. I skip flat buttons too, since they have no face. I also skip any widget whose visibleRegion is empty, because a field whose column has scrolled away shows nothing to sample. The area I sample is limited to the visible part, to the background image, and to the shrunk widget rectangle, so a partly clipped field is still measured correctly.

The test, Faces, goes through each captured view and each kind separately. It counts the face colours, and if there are at least two distinct colours it reports every face that differs from the most common one, by owner, with both colours by name. Comparing within one window and one kind avoids fixing a particular palette, so it works for both themes. I instantiate it for Dark and Light like the other suites. A window with a single field, or with fields that all match, has nothing to report.

On the style side, the dialog sheet needs rules for QLineEdit, QComboBox and QPlainTextEdit with the spin boxes' background and border, and a rule for QPushButton. The field text becomes a shade lighter so that placeholders, which are drawn at half strength, still read. The combo box also needs its own drop-down and arrow. The mode buttons' rules then have to be prefixed with #assetEditorDialog, or the new general QPushButton rule would outrank them.

A possible weakness: a field so small that its text covers most of the shrunk area would report its text colour instead of its face. The fields in these dialogs are probably tall enough that this does not happen, but if the test flags a tiny field, that is where to look first.